When the ICU collation library cannot be loaded, picbatch quietly falls back to ordering file names by code point, with ASCII case folded, whatever the locale. The user is never told that their locale's ordering is being ignored. The user should get one clear bilingual message on standard error that names the missing library. The fallback ordering should also be testable on a machine that does have ICU.

Right now Load() sits in the anonymous namespace and dlopens kLibraryName. LoadedIcu() caches the result in a function-local static and returns nullptr on failure without saying anything. SortNamesIn then decides both whether to load ICU and how to collate. So a missing library only shows up as a surprising sort order, and there is no way to exercise the no-ICU path, because the library is present wherever the tests run.

I'll move the loader out of the anonymous namespace and have it take the library name. A test can then pass a name dlopen cannot find and expect nullopt. The notice gets its own function so the test can check that it names IcuLibraryName() and ends in a newline. Printing happens inside the lambda that initialises the static, which makes it happen exactly once and stay thread-safe, and spares the test from capturing stderr. On the sorting side, SortNamesWith takes the IcuLibrary pointer directly and treats a null pointer as the C locale. The test can then check that "", "de_DE" and "zh_Hans_CN" all give the same folded order without ICU, and that with ICU the C locale gives that same order.